When the system refuses to start the requested worker threads, the failure surfaces as a raw system error or as a memory failure. The user is then wrongly told the model is too large. The refusal should be reported as a thread-start problem, with the thread count and its cause, so the command line can ask for a smaller -threads value.

Today Subtractor::Impl::allocate builds the worker pool and catches only std::bad_alloc, which it turns into failMemory. A pool whose threads cannot be created probably throws std::system_error, and that escapes untranslated. Callers on the command line treat StsNoMem as a model too large, so a thread failure can never be told apart from one. I want an exception that is thrown the same way fail() throws, as a cv::Exception with StsNoMem and a message in the form "cannot start N threads: cause" plus the code name. It needs its own type carrying the thread count, so makeSubtractor can catch it before the generic cv::Exception handler and suggest lowering -threads. Callers that only know cv::Exception still see StsNoMem.

The count I report has to be the one that was actually attempted. workerCount should therefore take the grid and cap the count by threadsForRows, and allocate passes that same value to failThreadStart. I declare failThreadStart [[noreturn]] so allocate's catch needs no return after it. A test should make thread creation fail and then check three things: the catch picks this type, the threads value matches, and what() carries the count, the cause and StsNoMem.